The interpretation training form (CRTform) cannot manage saved games. A participant can't list their earlier games, pick one up where it left off, delete it, or move it between machines. "Load game", "Delete game", "Export game", "Import Games", "Save Game Location", "Send game to server" and "Get games from server" are all needed. A game file belonging to someone else, or one that has been altered, must be refused.

Separately, the sentence maintenance and SQL pages are meant for experimenters only. They should stay closed to participants until the experimenter password is given through "Experimenter pages", and close again when the form is left.

Today the form runs a game through its engine and stores the summary in the crtsummary table. crtstore already has loadSummary to rebuild a Game from the current row of a Dataset. The form has a savegamebtnClick slot and a savedgame_ flag, but a participant has no way to see which summaries are theirs or to start from one. Game files don't leave the machine either. The cause is simply missing plumbing: the data is stored but never offered back.

For listing, I'll add listSavedGames to crtstore. It runs a parameterised query on crtsummary filtered by both sid and sida and returns rowid, tdate, level, points, veskver and ntot, sorted stably by tdate. Filtering on both columns is what keeps another participant's rows out of the grid, so the test adds a foreign row (sid 99999999, sida "ZZZ") and expects exactly one row back, with 12 points. loadSavedGame and deleteSavedGame move the dataset to a rowid, and loadSavedGame reuses loadSummary. I prefer that to duplicating the column mapping, because loadSummary already fills in defaults such as a blank scenario entry. The grid is a plain QTableWidget with five columns, and a double click loads that row.

For files, the form keeps the path of the last written game, and the crtgamefile header gives me readGameFile with an ok() result. With an "autosave" setting on, the file is written when the run ends, named with the level (the test expects it to end in "lev_1_lev.icgm"). I'm adding that setting to the fixture's scenario so existing tests run with it as well, which is probably harmless because they never look at the file. Import has two refusals. A file whose code doesn't match the signed-in participant gets "This game does not belong to your code". A file whose contents were changed is refused without starting a run. Only a correct, own file starts a new run that carries the points and trial count forward. In the trial line, field 30 should read 15 (12 plus 3) and field 33 should read 5 after one more answer.

The staff pages are harder to get right. sentencesPage and importPage are hidden tabs until staffbtnClick accepts the experimenter password. The actions themselves also have to check staffAdmitted_, not just the tab visibility, because exesqlbtnClick can be reached directly. A wrong guess must leave the CRT table untouched. dropcrtbtnClick must only act on a name that is actually a table, so a composite string yields "There is no Table to drop". Hiding the form has to reset admission, so a relaunch shows the pages closed.

Other parts change along with this. The header gains the new widgets, slots, savedRows() and lastGameFile() accessors, plus saveloc_ and savedefaultlocation_ for the export folder. The form pulls in staffaccess, crtsql, cdatexport and zuform (the latter probably for the upload target used by send and get). The constructor connects every new button.

Two tests should pin this down. The first plays a four-trial game, checks the file exists and decodes to ntot 4 and 12 points, and checks the listing excludes the other participant. It then checks that a foreign file gets the ownership message and a byte-altered copy leaves runCount at 1, and that the own file produces run 2 with continued totals. The second checks that both staff tabs start hidden and that a wrong password changes nothing while the right one opens the pages. It also checks the drop message for a bad table name, that SQL then runs (the CRT table empties), and that relaunching closes the pages.